When the game cannot be saved, the screen only shows one bare line of text saying why. That line cannot tell a disk error apart from there being nowhere to save at all, and it cannot carry what was found on coming back. The screen should show a fuller account of the saving state, so the player can see what went wrong and decide whether to play on unsaved.

Right now View holds a single std::string notice_. Form1 sets it through ShowNotice and clears it with an empty string, and Notice() hands it to tests. Every call invalidates the composed frame, even when the text has not changed. Form1 is gaining a richer picture of keeping: a fault kind, a printable detail, news from coming back, and a choice to play on unsaved. A string cannot hold that. So View should take a KeepingNotice, a value type in display/Notice.h, through ShowKeeping, and give it back through Keeping(). Defining it under display lets View draw it without depending on game code.

KeepIfDue will now retry the store every few seconds while it fails. KeepingFailed will push the notice each time it runs, before its say-it-once check. So ShowKeeping must return early when the notice equals the one already held, in the same way ShowAids does; otherwise every retry would force a recompose. That means KeepingNotice needs operator==. The existing keeping tests should move from Notice() to Keeping().detail and still expect the store's error text, then an empty detail once keeping resumes.